The two commands that bring readings into a patient's logbook, the file import and the blood-pressure meter read, each open the logbook with a long copied sequence. Each one finds the data folder, holds it unless it is a dry run, sets the patient, decides whether a profile is still needed, and loads the lists. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both commands should go through a single shared opening step. Their refusals, messages, exit codes and dry-run behaviour must stay exactly as they are now.

Right now `Import` and `Tensiometre` each carry the same block after building their `Logbook`. The block sets `paths.dataFolder` from `DataFolder(request)` and refuses with "Dossier de données introuvable" if that is not a directory. It then builds a `DataFolderLock` and, unless `request.dryRun`, calls `TakeFolderLock` with the same two sentences. After that it sets `paths.patientFile` to `ARTL_Users.ini` in that folder and calls `book.setPatient`. From the measurement files and `LoadPatientFile` it computes `needsProfile`. It refuses if a profile is needed and the patient file is unreadable, and it refuses on the first `LoadLogbook` error. Only the comment in front of the lock differs between the two copies.

I want a single function that does this opening and hands back either a refusal code or nothing. The awkward part is the lock. It has to stay held for the rest of the command, through the writing in `Import` and through the meter read in `Tensiometre`, so it cannot be a local inside the helper. I would rather not assume `DataFolderLock` can be copied or moved. So the caller owns a `std::unique_ptr<DataFolderLock>`, and the helper fills it. That means adding `<memory>`. The lock object is still created in a dry run and is simply never taken, which matches today's behaviour. The other option, returning a struct holding the lock and the flag, would need the lock to be movable and would not save much.

`needsProfile` comes back through a pointer. The caller starts it at false, and on a refusal its value does not matter because the caller returns at once. `StoragePaths` is reached through `book.paths()`, and the patient check uses `book.patient()` in place of the caller's `patient` string. I am assuming those accessors return the same objects the `Logbook` was built on, since the book is constructed on the caller's `patient` and `paths`. I need to check this, because later code in both commands still reads `paths` and `patient` directly.

The two comments get folded together. The reasons for holding the folder go into the helper's description: the window keeps the lists in memory and would overwrite what is imported, and another import would mix with this one. The meter command keeps its own note that the folder is taken before the meter is read, because a meter sends its records only once. That ordering still holds, since the helper runs before the meter read.

All refusals keep their exact text and go through the same `Refuse` and `TakeFolderLock` calls. Inside the helper the optional from `TakeFolderLock` is passed on as it is, and the caller dereferences it. Nothing changes for the command-line user.

Tests should check, for both commands, each of these refusals: a missing data folder, a folder already locked by another holder (refused normally, accepted in a dry run), an unreadable patient file when the patient has no files and no profile, and an unreadable period file. They should also check that the lock is still held while the import writes, so that a second import started during the first is refused. Finally, they should confirm that a patient who already has measurement files does not trip the patient-file check.